Several GUI test files each write their own way to start a quiz. They set the session's quiz filter and the main window's quiz type, then begin the quiz, and some have their own answer-and-next helpers on top of that. The copies drift apart. I want one shared way to start a quiz with a given type and filter, so every test reaches a quiz screen by the same path.

In this focus/tab-order test, a file-local StartQuiz does three things: it sets fixture.app.State().QuizFilter to "Module = 'NTI'", assigns MainWindow().QuizType, and calls BeginQuiz(). The same three lines are copied into the layout tests and the review tests. The review tests also branch for the Greek tense quiz, calling QuizSelected and StartGreekTenseQuiz. The fixture is moving to a StartQuiz(type, filter) member that every test can use, tense quiz included. Once that exists, the local copy here is redundant and should go, so the quiz type and filter are passed to the fixture instead.

The filter string stays "Module = 'NTI'". The menu branch for an empty quizType still uses Choose("MnuNTCCUnits"). The test itself should still pin down the same thing: after Activate, the expected button has focus, and the Tab walk reaches controls in the right order. Whether the fixture's member sets state in the same order as the old helper still needs a look.